A Lambert grid search over millions of cells uses too much memory at its peak. Every feasible record is held in one big vector while the Python result columns are allocated and filled. I want peak memory to drop without changing the results or their order.

Today `lambert_grid_search` and `cells_to_burns` return one flat `std::vector<OptimizedLambertSolution>`. It is built by collecting a vector of optionals and then compacting it with `existing`. `burns_to_python` then allocates fifteen NaN-filled columns while that whole vector is still alive. So the optionals overlap the compacted records, and the compacted records overlap all the result rows in memory. I want both functions to hand back the records in grid order as blocks of consecutive cells. The consumer can then free each block after copying its rows, and it no longer needs the NaN prefill, because every row gets written anyway.

The header only has to change the return types to the new alias and note the block contract. The bigger work is elsewhere. The pool chunk should be one block, so each block is filled by one worker and stays in order. `burns_to_python` has to take the blocks by value, and its callers have to move them in. Edge cases: an empty grid, blocks that come out empty, and a total of zero. Tests should check that row order and row count still match a flat search across block boundaries.